While the preview window prints, the engine lets pending messages in after each page. A key, button, wheel turn, thumbnail click or find that the user makes in that gap acts right away. It can page, zoom, search, or start a second print in the middle of the job, and closing the window shuts it during the print. While printing, the window should respond only to requests to cancel. Those are the cancel button, Escape, and closing the window, and each should cancel the print. Once the print ends, everything should work as before.

Right now the preview form's event handlers forward straight to the form's actions. ButtonClick dispatches PrintBtnClick and the rest, and Key goes to FormKeyDown. Wheel, the image mouse and drag events, PopupClick, FindRequest and ThumbnailClick work the same way, and CloseRequest calls Close. None of them looks at whether the engine is printing. Because the engine pumps messages between printed pages, any of these can run while the engine is in the middle of a job. That includes PrintBtnClick, which would start a second print.

I'll add a single private predicate, TakesCommands, which is true when there is no FPrev or FPrev->FPrinting is false. Each user-command handler gets a guard on it. I'd rather do the check in the window's event wiring than inside each action, because the actions are also called from other places, and the rule is about user input during the print. Three inputs are different. Escape and CloseRequest call FPrev->CancelWork while printing, so the user still has a way out. CancelClick is left unguarded because it already calls CancelWork. CanResize, Resize, ShowingChanged and SysCommand stay as they are, and so do FindTextChanged, FindBarClosed and ThumbnailPicture, since they only keep the view consistent. I probably need to check that WMSysCommand can't reach a close or a command on its own.

The test should trigger everything from OnPrint at page 2 of a 5-page document. After the print, the page must still be 1, the image width unchanged, there must be no find highlights and no backend jobs, the window still visible, and Cancelled true. A second print cancelled with Escape should also end as Cancelled. After that, End should go to page 5.